Today the only way to pose the creature is to pick a part on the Edit Parts page and then move the Pose sliders or type into the number fields. Users want to grab a part in the 3D preview with Ctrl and a left drag and bend or swing it directly. This is quicker and more natural than sliders, and a whole drag should undo as one step.

Right now MainDialog holds the creature, its pose_ and the undo steps, and the preview is only wired up for skeleton display. The preview will report a Ctrl plus left drag that starts on a part as three signals: the part's list index at the press, each move as (right, up) in logical pixels, and the release. The dialog has to turn these into joint rotations. So I am adding StartPosingDrag, MovePosingDrag and a member posedByDrag_ that records which body part the current drag turns. StartPosingDrag looks the part up and ignores the press if there is no such part or a drag is already running. Otherwise it begins an undo step and makes that part the edited entry, so the Pose group follows it. The release ends the step only when a drag is active, which keeps begin and end balanced.

I keep the drag in the dialog and do not write to the pose from inside the view, because undo, the Pose group and the repaint all live here. Each move adds kPosingDegreesPerPixel, half a degree per pixel, to bend for up and to side for right, clamped to ±kMaxJointAngle. If SetRotation reports no change, I skip the refresh. A test should send a Ctrl drag onto the left thigh and check three things: the thigh becomes the edited entry, bend and side change by the expected amounts, and the drag adds exactly one undo step.